The main window's source does not follow the project's formatting rules. Includes are out of alphabetical order. Some statements run past the line width, while others wrap early and waste lines. One short switch case is split over two lines where its neighbours sit on one. Running the formatter therefore rewrites the file, so unrelated whitespace churn ends up mixed into real changes and reviews get noisy. The file should already match what the formatter produces, with no change to behaviour, text or visible strings, so that a format check passes cleanly.

Right now the file's local includes are only partly sorted. "program_version.h" comes before the "legend/..." headers, "legenda_dlg.h" comes before "legend_picture.h", and "view/orbit_overlay.h" comes before "view/frame_description.h". Several calls are broken by hand in ways the formatter would not choose. The `CanvasWidget` construction is wrapped inside its argument list even though the lambda fits after the assignment. The `connect` for the fractal-parameters item wraps before `this` instead of after it. The `SavePngAtomically` call in `OnSavePicture` has a `DescribeFrame(...)` argument line that looks longer than the width the rest of the code keeps to. The `Cancelled` case in `OnComputationFinished` puts `break;` on its own line.

None of this is a bug. The cost is friction: any edit to this file that runs through the formatter also reformats these spots, and the real change gets buried. The neighbouring files in the same window class, the render command, and the picture-description tests appear to drift the same way. So the right move is to apply the project's formatter to all of them together, not to hand-tune this one file. Hand-editing would only approximate the formatter's choices and would drift again.

I'll let the tool decide every break rather than argue about individual wraps. The result looks like a roughly 120-column limit, bin-packed arguments, and short case labels kept on one line. Concretely, the lambda moves onto the line after `m_canvasWidget =`. The `SavePngAtomically` call opens its parenthesis on the first line and puts each argument group on its own continuation line. The `showError` call in the save-failure path breaks after the opening parenthesis so that the whole `QStringLiteral(...).arg(...)` chain fits on one line.

The edge cases to check are the ones where formatting could touch meaning. Reordering includes is only harmless if each header is self-contained, so the build has to confirm that "legend/legend_picture.h" and "view/frame_description.h" do not quietly rely on something included earlier. String literals must stay byte-for-byte the same. That matters most for the Russian menu captions and error messages, including the concatenated out-of-memory message, because joining or splitting them would change what users see. The formatter should leave literal contents alone, but I'll look over each one that moved.

Since behaviour must not change, no new test is needed. The checks are that the project builds and that the existing tests still pass, the picture-description tests among them, since their formatting changes too. Beyond that, running the formatter again in check mode over these files should report no differences. That is the property that should hold from now on, and it would be worth having CI enforce it.